Today the comparison takes a catalogue record's call number only from the Dewey field, 082 subfield a. Many libraries keep the shelf mark they actually use somewhere else, such as a local 092 like "F SAC", or LC or holdings fields. For them the matches list shows a number nobody shelves by. The user should be able to choose where call numbers come from, for example Dewey first or local first. The command line should accept a `--call-number` option, and when it is not given, use the choice remembered from the desktop. The default should stay as today.

Right now ExtractBookData, both the overload that takes a record and the one that takes raw bytes, fills record.callNumber from tag 082 alone. BookFieldIndex makes one pass over the directory and keeps only the pieces for 082, 100, 110, 245, 440 and 490. That lets a comparison read the author first and pull the other texts only when it needs them. Because every other tag is dropped during indexing, the later TextInto for CallNumber has nothing to choose among.

To fix this, every path has to see the other call-number fields, which are 050, 090, 092, 099, 852, 900 and 952. It then has to pick among them by order after all the fields are taken. The choosing belongs in compare/call_number.h as CallNumberOrder and OtherCallNumbers. The collector hands those tags to OtherCallNumbers and, at the end, calls ChooseInto with the order. The order goes on ExtractBookData as a defaulted parameter set to DeweyFirst, so current callers behave exactly as before. The index gets a SetCallNumberOrder, which RunComparison calls on run.fields using a new defaulted argument.

I could just add the extra tags to the same piece list in the index, but I'd rather not. Most comparisons stop at the author, so placing the call-number pieces would be wasted work for nearly every record. Instead I keep a second vector, callPieces_, that is filled lazily through CallPieces() and PlaceCallPieces() the first time the call number is wanted. A callPiecesPlaced_ flag makes sure it is filled only once per record. Placing those pieces later needs the data area's bounds, so Index has to remember areaStart_ and areaEnd_. I'm also moving Piece to public, since CallPieces returns a span of them. The directory test in the implementation changes from a bitset to a kind table, so a single lookup can tell book-text tags from call-number tags.

There are some edge cases. Index must reset callPiecesPlaced_ and callPieceCount_ for each record, or pieces from the previous record would leak into the next one. The vectors keep their capacity, as pieces_ already does. OtherCallNumbers must be cleared whenever a collector starts. A record with no 082 and no other call-number field has to come out with an empty call number. TextInto for CallNumber and the whole-record ExtractBookData have to agree for every order.

As for tests, a record that carries both 082 "813 SAC" and 092 "F SAC" should give "813 SAC" by default and with dewey-only, and "F SAC" with local-first. On the CLI side, an unknown value such as lc should exit with status 2. The remembered CallNumberFrom setting should apply when no option is given, an unrecognised stored value should fall back to Dewey, and compare must never rewrite Settings.txt.